Changing the default audio device currently works through two identical blocks of code, one in Rigwright and one in SystemSoundMonitor. Any fix to one can silently miss the other. The "switch unless already current" behaviour, and what it returns, should live in one place so both callers stay in step.

Rigwright::switchAudioDeviceUseDeviceID and SystemSoundMonitor::setDefaultDevice carry the same sequence. Each returns false if the ID is empty or there is no enumerator. Each asks GetDefaultAudioEndpoint for the eConsole default of the flow, reads its ID, releases the device and frees the string. Each returns false if that read fails or the ID already matches. Otherwise each calls setDefaultEndpoint and returns true, ignoring that call's HRESULT. Only the enumerator member and the parameter names differ.

I'll move this into a shared helper next to setDefaultEndpoint. It will take the enumerator, an EDataFlow and the QString, and the header comment will spell out the false cases. The header then needs QString. Both callers pick the flow themselves and just return the helper's result, so nothing they do changes. SystemSoundMonitor keeps its comment that a failed set call is not reported. Tests should cover a matching ID, an empty ID, a null enumerator and a different ID, which must return true.